The collections record form shows only the long-standing fields: species, collector, date, coordinates, locality, notes and so on. The fields that labels, checks and Darwin Core export also need cannot be seen or edited there. These are country, country code, state or province, habitat, determiner, determination date, coordinate uncertainty, basis of record, number of duplicates and the occurrence ID. Users want them on the form, editable like the others. The occurrence ID should be shown but never changed. A basis-of-record value that is not on the usual list must be shown and kept as it is, not replaced.

Right now the form view moves a fixed set of members in two places. `Data()` reads each widget into `CCollectionsFormData`, and `Show()` writes each one back. `SetReadable` makes every `QLineEdit` except `spNameOriginal` read-only or writable, and does the same for every `QPlainTextEdit`. The constructor gives the long text boxes extra height by finding their row in `m_ui->grid` and setting a row stretch. `DetachButtonRow` takes `buttonRow` out of `m_ui->grid`. None of the new fields exist here, so the form has nowhere to show them. There is not enough room on the existing page either.

I am putting the new fields on a second page. Habitat sits in its own layout, `grid2`. Habitat is a long text like locality, so it joins the list of boxes that get two lines minimum and the row stretch. The loop has to pick `grid2` for habitat and `grid` for the rest. The button row moves into a separate `infoGrid` in the form description, so `DetachButtonRow` now takes its margins from `infoGrid` and removes `buttonRow` from there. The data struct, `LoadCollectionsForm`, `WriteForm` and `CheckFormTexts` gain the matching fields. Coordinate uncertainty and duplicates are checked as whole numbers before they are written. The view itself only has to carry the strings.

Basis of record comes from a fixed vocabulary, so a combo box filled from `BasisOfRecordTerms()` fits better than free text. The catch is that `setCurrentText` on a non-editable combo does nothing for text that is not in the list. `Data()` would then hand back whatever item happened to be selected, and `WriteForm` would see a change and overwrite the stored value. Records from old files or other programs would be rewritten silently. So before selecting, `Show()` adds the value as an item if `findText` does not find it. A combo also emits no `textEdited`, so I connect `activated` to `SetModified(true)`. `SetReadable` enables or disables the combo, because a read-only flag does not exist for it.

The occurrence ID is given by the engine and must never be written from the form. I keep the loaded value in a new member, `m_shownOccurrenceId`, and `Data()` returns that, not the widget text. The reason is that `NewRecord` shows a placeholder, "(given when the record is saved)", in the same widget, and reading the text would carry the placeholder into the data. The widget is left out of the `SetReadable` loop so it never becomes writable. It should still be checked that the form description marks it read-only from the start. It gets click focus only, a grey background and a tooltip saying it never changes. The country code box is narrowed to a few letters and its tooltip names ISO 3166-1.

Edge cases I am considering: empty basis of record from a new or old record goes through the same path as any unknown text. A record with no occurrence ID shows an empty field. Copying a record through `NewRecord` must not bring the old ID along into what is saved. That depends on `WriteForm` not writing the ID, which it does not.

Tests should pin down several things. Each new widget's caption maps to its field name, which the existing caption table already covers once the new pairs are in it. A basis of record outside the list survives a `Show` then `Data` round trip unchanged. `Data().occurrenceId` equals the loaded value even after `NewRecord` sets the placeholder. In read-only mode the combo is disabled and the ID field stays read-only. Switching to writable leaves the ID field read-only.